The installed suite now ships wheelgen, but the installed-suite test never runs it. Nothing checks that `wheelgen --help` and `wheelgen --version` answer like the other programs do, with the "(wheeling suite)" version line. Nothing checks either that `--help` followed by more words is still refused. Separately, every tmux-driven test has its own copy of the same chores: checking that tmux exists, dumping the pane on failure, and quitting varnw through its exit prompt. These copies are starting to drift apart. The installed suite should cover wheelgen, and the tmux tests should share one way of doing these chores.

The installed-suite test `HelpAndVersionBesideTheProgramsOwnCommandLines` walks a table of command lines. Each entry has an expected exit code and a piece of expected output. It covers tavrin, osmera, histavo and varnw-demo for `--help` and `--version`. It also has a second group where a lone argument that is not `--help` falls through to the program's own usage. wheelgen is installed with the suite, so it belongs in the same table. Its `--help` should start with "wheelgen makes wheels". Its `--version` should print "wheelgen (wheeling suite) " followed by SUITE_VERSION and a newline, exactly like its siblings.

There is one edge case worth pinning down. `wheelgen --help make` is not the bare help request, so it must not print the help screen and exit 0. I expect it to exit 1. I will leave the expected text empty, as the table already does for `varnw /NS`. That probably means no particular output is pinned, and only the exit code matters. This keeps the test from fixing wheelgen's exact error wording while still catching a regression where extra words after `--help` get silently ignored.

The second part is the duplication. This file has its own `Pane(shell)` that joins `shell.Screen()` rows with newlines. It also probes for tmux with `std::system("command -v tmux ...")`. To quit varnw, it sends Escape, waits for "Exit Program (Y/N)?", sends "y", and waits for "EXIT-0". The histavo, demo and test-drive tmux tests carry near-identical copies of the same code. The test-drive test even guards its `Pane` against a null shell, and has its own `RowWith`. I would rather put these on `TmuxShell` and in the testing support. The pane dump becomes `shell.Text()`, the tmux probe becomes `testing_support::TmuxInstalled()`, and the exit sequence becomes `LeaveVarnw()`, which returns bool so callers can `ASSERT_TRUE` it and stream the pane. Keeping a thin `Pane()` wrapper in the fixtures that use it widely is fine, as long as it just forwards to `Text()`.

`LeaveVarnw` must only replace the title-screen path, where Escape brings up the Y/N prompt. With `/NS`, Escape leaves at once, as the histavo test notes. With Alt-X there is no prompt either. So those places keep their direct keystrokes and their wait for "EXIT-0". Folding them into the helper would make it wait for a prompt that never comes.

The demo-directory preparation is also repeated in several files. Each one builds a shell command around PREPARE_DEMO with quoted sample paths, and some run `histavo setup demo` through `std::system` or by typing it in the pane. Those files should move to a shared `PrepareDemo`/`FilesIn`/`SetUpHistories` in a demo-directory support header. The varnw tmux test keeps its local `PrepareDemo` as a forwarder. This file does not prepare a demo that way, since varnw-demo fills `~/varnw` itself, so here only the tmux probe, pane text and leave helper change.

For tests, the new table rows pin wheelgen's help prefix, its exact version line, and the exit code of 1 for `--help make`. The varnw-demo scenario must behave as before. The title screen and "Pick 6 Sample Wheels" on row 18 must still appear. Leaving through the helper must still leave VARNW.DEF at 512 bytes. The `/NS` restart must still exit 0 on Alt-X with the terminal settings unchanged.